The hot loop in component views should test for its end by the component cursors, not by the entity index. Then a walk that ends because its body removed the rest of its run must keep reporting the end on every later test, since a hand-written loop may test again.

Today the iterator's test against the end checks that the scene has not changed and that `index_` is still below `run_end_`. If either check fails, it returns false when `index_` is `kEnd`; otherwise it steps and compares `index_` with `kEnd`. Because `index_` doubles as the end marker, asking twice is harmless. I want the fast check to compare the first cursor with a stored stop pointer so that a body which never reads the entity leaves the index unkept. Once I do that, `index_` no longer tells whether the walk is over, and a cursor left behind could still sit below an old stop and pass the fast check after the walk has ended.

So the end needs its own flag, set whenever the cursors are placed. When ended, the stop pointer is set equal to the first cursor, so the fast comparison fails. Before stepping out of line, the index has to be recovered from the first cursor's distance into its storage's slots. Those slots may have moved since the cursors were placed, so I subtract the addresses as integers, not as pointers, and divide by the first component's size. The test spawns four entities, reads the first, and removes the other three inside the walk. It then advances once and checks twice that the iterator equals the end.